The fuzz target that imports JSON menus over an open menu rebuilds the "before" fingerprint of that starting menu on every input. The result never changes between inputs. I want it computed once so each fuzz iteration spends its time on parsing and importing, and the fuzzer covers more inputs per second.

Right now LLVMFuzzerTestOneInput builds a MenuDocument inline. It calls NewMenu, sets CustomItemCount to 5 and selects a record length of 22, then takes Fingerprint of it before the import. That fingerprint depends only on that fixed setup, not on the input bytes. Building the string on every call is wasted work in the hot loop. I'll move the setup into an anonymous-namespace helper, OpenMenu, that returns the prepared document. Each input still gets a fresh document from it, because MenuFromJson mutates doc. The fingerprint comes from a separate OpenMenu() call held in a function-local static const, which is initialized once and thread-safely.

The risk is the static and the per-call document drifting apart. Routing both through one helper keeps them identical. The comparison against before later in the target probably needs no change, but I'll check it still reads the same name. Fingerprint must stay deterministic for the cached value to stay valid.